The test for a mail whose original cannot be written assumes the mail server lists its waiting mails in one fixed order. It expects the other mail to be stored on the first receive. If the server lists the failing mail first, that other mail may not be stored yet and the test fails, although the program behaves correctly. The test should hold for either listing order.

Today two of the test's checks depend on that order. After the first receive, `★MailData/krddata2.data` holds exactly one `MailRecord::kLength` record. After the folder is mended, the next cycle reports `mended.count` of 1. Both checks quietly assume the good mail comes before the broken one. If the server lists the broken mail first, the cycle probably stops there, stores nothing, and leaves both mails waiting. The later cycle then takes two, not one. I could force an order in the fake server instead, but either order is valid behaviour. The test should state what holds in both cases rather than lean on one.

So after the first cycle I read the data file once and check that it holds at most one record. I also check that it does not start with "second", which is probably the mail whose original failed, so that one must never be stored. The mended count becomes two minus the number of records already stored, using integer division by `kLength`, which gives 0 or 1. The existing checks stay as they are: the failure names the originals folder, two mails wait on "hanako", and at the end nothing waits and the file holds two records.